Wiremill window tests leak state into one another. The program start-up adds snap entries to the status bar list that a test may already have grown. Dialogs and opened files also move the schematic's user origin. Every test that uses the shared fixture should start from a clean status bar and origin {0, 0}, so that later tool tests snap correctly.

Today WiremillWindowTest::TearDown resets the editor state, editor settings, schematic settings, default page size and component lists. It does not reset the status bar. It also leaves the schematic's UserOrigin alone. Only the WiremillListsAndOrigin subclass clears UserOrigin in its own TearDown, with a comment saying later tools' tests snap from 0, 0. Any other test that opens a file or runs a dialog can leave the origin moved. Tests after it then snap from the wrong point. The status bar list also keeps whatever entries the start-up or a test appended.

I want the base TearDown to call ResetStatusBar, which needs the status_bar.h include, and to set wiremill::UserOrigin() to {0, 0}. That makes the subclass line redundant, so I drop it there. Its Board().UserOrigin reset stays in place. ResetSheetTables should also zero UserOrigin, so that sheet resets start clean too. A test should run one that shifts the origin, then a snapping tool test, and check that snapping still starts from 0, 0.